The guide window is slow to appear at startup. Before it can show, the main board picture and the window icon (the base icon plus its larger sizes) are all decoded from their image files on the GUI thread. We want that decoding moved off the critical startup path, so the window appears sooner. The pictures and icon must still look exactly as they do today, on both normal and high-DPI screens.

Today PictureArea::loadPicture works out the file for the current scale and calls QPixmap::load on it, synchronously, when paintEvent first sees a scale different from loadedScale_. The scale comes from an inline devicePixelRatio() check. For the first paint of Picture1, that means a full image decode on the GUI thread. The main window also builds its icon with QIcon::addFile, which decodes every size on the GUI thread too.

My plan is for MainWindow to call decodeAhead on Picture1 right after building it, using a shared scaleFor helper so that the guess matches what paintEvent will compute. decodeAhead starts a std::async task that decodes a QImage, because a QPixmap must not be created off the GUI thread. loadPicture then uses that future only when decodingScale_ equals the requested scale. Otherwise it falls back to QPixmap::load, which keeps going through the pixmap cache so Picture3 and Picture4 still share one copy. I also move setDevicePixelRatio so it runs whenever picture_ ends up non-null, since either path can fill it. A null decoded image leaves picture_ null, so a failed load is still not retried until the scale changes. A mismatched scale, for example after the window moves to another screen, leaves the future unused. Since future.get() can be called only once, the valid() check keeps the code from calling it again after it has been consumed. A test should check that Picture1 shows the right picture at both scales, with and without a matching pre-decode.